Extracting files from a packed resource has several gaps. A compile killed between putting the new resource and the updated script in place leaves an old block beside a new resource, and extract then hands every file the wrong bytes. When no block exists and the slices are guessed from file sizes, nothing tells the user. Duplicate names can push a suffix onto a name that is itself listed. Names the file system treats as one can end up as one file. The output folder can be switched mid-run, and forced runs can write through planted links or keep a planted file's mode. Extract should refuse or behave correctly in each of these cases, and the tests should pin each one down.

Today `planExtract` reads the script's block whenever the project maps files and the script exists. It never asks whether the resource on disk is the one that block describes. A compile stopped between its two renames leaves the new resource in place while the script's new text still waits under a hidden name. The old block then lays old offsets over new bytes. Both plan paths, the project one and the script-plus-resource one, should refuse with the resource's path followed by the interrupted-compile message. Because the message now starts with the path, the parameterized test can no longer match the refusal as a prefix, so I check that the message contains it. To stage the situation, `interruptBetweenRenames` hard-links the resource to a kept name and writes a staged copy of the script. It records both through `staging::record` the way a compile would, then rewrites the resource.

When there is no usable block, the plan silently falls back to sizes. I want the plan to carry a warning in that case, and the CLI to print it to standard error. The plan cases therefore gain a `fromSizes` flag, set for the no-block and script-without-block cases and compared against `plan.warning`.

On names: `fileNames` currently passes each name through `takeFileName` in order. A later listed name like `logo1.bmp` can probably find its name already taken by a suffix given to an earlier duplicate. The fix is to let every first-of-its-kind name keep itself, and only afterwards give suffixes to the repeats. The `ExtractNames` cases pin the outcome per platform: listed names win, and letter case counts as one on both. On Windows, case beyond ASCII in code page 1252 and trailing dots and spaces also make two names one, so `a.txt.` becomes `a.txt1.` there but stays as is on POSIX. Each case also extracts the files and checks that every file got a file of its own with its own bytes.

Writing needs tighter tests. Without overwrite, a file that appears after the upfront check but before the commit must survive. A progress hook that fires when the last copy completes can plant it. I extend `RecordingLog` with `onProgress` and `onFlush` hooks for this. The expected result is a `FileError`, a "Cannot create file" line, and the planted bytes untouched. Even forced, two slices with one name must be refused with the `kNamedBefore` reason rather than merged. A path that is a file rather than a folder must not be reported as "exists already". `nameTaken` probably treated any lstat error as taken, and that is where it goes wrong. The refusal should carry a real reason, before `begin` is ever called.

On POSIX, a forced run must replace planted links rather than write through them, dangling ones included. The new files must take their mode from the umask, not from a planted 0666 file, and nothing may be left behind next to them. The folder should be opened once, so that renaming it mid-run and putting a symlink to another folder under its name still lands all three files in the moved folder.

The extract implementation must therefore open the folder and create each file relative to it, commit without following links, and add the planning checks. The CLI and shared-folder tests cover the warning text and the multi-user forced case alongside this file.